The desktop folder lookup reports the data, config, desktop and documents directories but not the user's home directory. Callers that need the home path have to read HOME themselves and may get it in a different form. The lookup should also expose home, normalized the same way as the others.

Right now userDesktopFolders reads HOME into a local string and builds every other path from it. It fills data and config from the XDG variables and takes desktop and documents from the user-dirs contents, falling back to folders under home. It then strips trailing slashes from those four before returning. Home is used but thrown away, so any caller that wants it has to query the environment again. It would also miss the trailing-slash cleanup. Adding a home member to DesktopFolders and filling it from the same value keeps everything consistent. That means the struct declaration needs the new field too.

I'm putting home into the existing trailing-slash loop instead of trimming it separately, so all five fields follow one rule. The loop's size() > 1 guard keeps a bare "/" intact. An empty HOME just gives an empty home field. A test should set HOME to something like "/home/u/" and check that home comes back without the slash. It should also check that "/" stays "/".